The grid's column layout is kept in the settings file under column captions. After the user switches the interface language, captions written under the old language are not recognised, so the saved layout is lost. Any language the program ships should still match.

Language can only apply one language, translate a form text, or list the default folders. The global catalogue holds just the active language. So when the stored layout is read back (probably through fieldOfStoredCaption, with the new FieldCaptionId), a German or French caption cannot be matched once English is active. I need every known wording of a resource string: the German default from ResourceStrings::germanDefault, plus each translation file found for "en", "fr" and "es". Each is looked up with translateContext under ResourceStrings::name(id). I would rather not switch languages in turn with apply, because that would disturb global interface state just to compare strings.

Each catalogue goes into a static hash keyed by file path. That way each file is read at most once, and a different folder list simply resolves to other paths. A missing file is skipped. A file that throws IoError is cached as an empty catalogue, so it is not retried. Empty translations are dropped, and so are texts that repeat one already collected. A test should pin these down:
- German always comes first.
- A folder with no files yields German only.
- A present translation is added once, but not when it is identical to German.